When the batch change edits a text layer, the saved document keeps the layer's old pixels. Any viewer that does not re-render the text shows the old text until Photoshop updates the layer. Changed layers should be redrawn on save with the installed fonts. Passing --keep-pixels should keep the current behaviour. A layer that cannot be redrawn, for example because its font is missing, should keep its pixels and produce a warning that gives the reason.

Today registerBuiltInEditor takes only the registry. The documents it opens save edited text layers with their old pixels, so the image no longer matches the text. I want the editor to draw those layers anew when it saves. For that it needs a text rasterizer, and I'll pass one in as a shared_ptr<TextRasterizer> that defaults to nullptr. Existing callers and builds without rendering then behave exactly as now. I'm passing it in rather than building a renderer inside the editor because the psd layer only has to know the TextRasterizer interface from psd/text_raster.h, while the font-backed renderer lives elsewhere and exists only when TYPHALOR_WITH_RENDER is defined. Passing it in also lets the CLI create one renderer before the pool starts and share it with every worker, so the fonts are read only once. The renderer must probably be safe to call from several threads, and I still need to check that.

The save itself has to report which layers it redrew and which it kept. Because of that, the batch code must read the document's warnings after the save, not right after Open. The CLI needs a --keep-pixels option that leaves the rasterizer null. Inspect should say who drew each layer's pixels. Tests should check three cases: with a default change the layer reads "pixels drawn by Typhalor", with --keep-pixels it reads "pixels stale", and with an uninstalled font the layer keeps its pixels and the warning names the missing font.